Every whole-program integration test repeats the same start-up: a private home folder, the dialog doubles, the organisation and application names, and then building, showing and activating the main window. The copies have already begun to drift, so a fix to start-up has to be made in several places. The tests also find dialog controls by meaningless names such as Command5, Text1 or Check1. The program should be started the same way in every such test, and the tests should find controls by descriptive names, so that a reader can follow what each step does.

Today this test file has its own startProgram. It builds a MainWindow from the command line, calls ProgramParts::install, shows the window, waits with qWaitForWindowExposed and, when asked, activates it. Its initTestCase checks the temporary home, points XDG_DATA_HOME at it, installs the UserDialogs double and sets the organisation and application names. The page-safety and shown-pictures tests hold nearly the same lines. They differ only in small ways: one keeps the ProgramParts that install returns, one always activates, and the order of the setup calls varies. Nothing makes these copies stay alike, and that drift is the actual problem.

I want a small shared header beside these tests, built on the existing main-window fixture. It gets one inline function for the home and dialogs and one for starting the program. The start function takes the window's unique_ptr by reference, a command line that defaults to empty, an activated flag that defaults to true, and an optional ProgramParts pointer. The page-safety test needs that pointer to get its parts back. I use a pointer rather than a required out-parameter because most callers do not care about the parts. I keep this file's own startProgram as a one-line wrapper, because many call sites here already pass a command line and the activated flag. The file's activate member also stays, since the test uses it after dialogs close. The shared function activates through UiDriver::activate directly, which does the same thing.

One subtlety comes with the move. QVERIFY inside a helper only returns from that helper. If the home directory is invalid, or the window is never exposed, the calling initTestCase now carries on instead of stopping there. The failure is still recorded, so the run fails. The same was already true of the member startProgram, so only the home check behaves worse. It is still worth remembering when reading a cascade of later failures. Setting the names through QCoreApplication instead of QApplication has the same effect.

The second part is the dialog control names. The Page Options dialog's buttons and name box, the picture chooser's place, folder and picture lists, and the add-section paste check box are getting descriptive object names. The tests find controls with child<T>(dialog, name), so every lookup has to change at the same moment as the dialogs. This file needs closeButton, okButton, cancelButton, nameBox, placeList, folderList, pictureList and pasteCheck. The page-safety test's typeName needs nameBox as well. If any name is missed, child returns null. In some places a QVERIFY catches that. In others, such as a click or the nameBox text comparison, it would crash or fail in a confusing way. I still need to look at the dialog sources to be sure each name matches exactly.

While I am in the page-safety test, its pageStoreWithPicture copies the shared pageStore almost line for line, only to add an image. I give pageStore an optional dress callback. It runs after the sections are written and before ComposePageStore, and can change the page and add files. The picture variant then becomes a call with a lambda that creates the images folder and, when pictureAt is within the texts, sets the bar caption and writes the picture. A pictureAt out of range simply adds no picture. That matches the old loop, which never hit the index either.

The existing scenarios are the test here. They must still reach the saved, written and reopened page, and the shown-pictures and page-safety cases must pass unchanged. The lookups by the new names must find real, visible widgets, and pageStoreWithPicture must still produce a store containing the picture.